Other programs have no way to drive the app today. A script cannot list avatars, start or stop one, or reach the browser an avatar is running. Everything has to go through the window by hand.

I want a local automation API, bound to 127.0.0.1 only and off by default. From the settings dialog the user should be able to switch it on or off, choose its port, see and renew its access key, and read the address.

When the API is enabled but cannot serve, for example because its port is taken, the dialog should say why. The window itself must still open normally.

Right now `App` offers `ListAvatars`, `StartAvatar`, `StopAvatar` and the other operations the window uses, and it has nothing for an outside caller. There is no call that fetches one avatar by id. There is no way to learn a running browser's DevTools port or its browser-level websocket address. The avatar listing carries proxy passwords, which the window may show but an outside client should not receive. There are also no stored settings for an API. So I need several things: a single-avatar lookup that fails with "镜户不存在", an endpoint query that returns nothing while no browser runs or it is still starting, a separate activity check, and a listing that hides every password. The store, browser and token helpers these calls lean on (sealed settings, `endpoint`, `active`, `newToken`) still need a look to confirm what they provide.

I don't want `App` to own an HTTP server. The program that serves the API is the one that should hold one, so I give `App` a small abstract host. The host has a single `apply(enabled, port, key)` call and is attached before start-up. At the end of `runStartup`, after readiness is signalled, I apply the stored settings if the API is enabled. A failure there is ignored apart from recording the reason, so a taken port never blocks the window. The alternative is to let the bridge or the window code start the server, but that would scatter the rule "applied, then kept only if it took effect".

Every settings change goes through one mutex, `apiMu_`, so changes are applied in order. `readApiSettings` and `applyApi` assume that lock is already held. The order of a change is: read the current settings, apply them to the host, and only if that succeeds write them to the store. The host contract says a failed apply leaves the old server running. So on a failed toggle I clear the recorded error, because what served before still does. The error is reported only while the API is enabled. The key is created on the first read and stored sealed. If the stored port is damaged or out of range, it reads as the default. The port argument is a 64-bit integer so the bridge can pass any JSON integer that fits a signed 64-bit value through; `App` should then probably reject values outside 1–65535. The bridge needs boolean and integer argument kinds, plus the four operations that return the settings as JSON.

Tests should pin down the following:
- The API is disabled by default and uses the default port.
- A garbage stored port reads as the default.
- The key is stable across reads and changes only on renewal.
- A host that fails `apply` leaves the stored settings unchanged, and the dialog shows no error.
- A start-up failure is reported as the error only while the API is enabled.
- The bridge rejects a non-boolean or non-integer argument, including an unsigned value above INT64_MAX.
- The listing without passwords still reports whether each avatar has a password set.